When timeouts are scaled down, as they are in tests, the SNMP exchange wait can become so short that a busy machine times out before the device's reply is processed. This causes spurious failures. The wait should keep a reasonable minimum even when timing is shortened.

Right now SnmpEngine::exchange arms m_timerSNMPTimeout with platform::scaledInterval(kTimeoutMs), where kTimeoutMs is 1000. Whatever factor scales that interval goes straight into the timer, and tests use scaling to shorten waits. A heavily shrunk interval leaves almost no time for the datagram round trip and for the event loop to deliver the answer. On a loaded machine that turns into flaky timeouts even though the device did respond.

I'll keep the scaling and clamp its result from below with std::max against a new kShortestTimeoutMs of 100 in the class header, with a comment saying why. I'd rather not change kTimeoutMs or stop scaling, because shortened waits still help tests finish quickly. Clamping inside scaledInterval itself would also reach every other caller, which probably isn't wanted. Unscaled runs are unaffected, since 1000 is above the floor. Clamping needs an include of <algorithm>. A test should check that a heavily scaled exchange still waits at least kShortestTimeoutMs before reporting a timeout.